Today a management file can be written with bytes that would not read back the way they were meant. Snapshot::replace takes raw bytes from any caller. A composed link line can be encoded so that its target or summary reads differently, for example when a stray lead byte sits right before markup or at the end of the line. Creating an empty f_index.htm is a free function that never checks whether the folder changed since it was read. Every write should go only through content the writer has checked, refuse text that cannot be written with nothing changed, and run against the folder as it was read.

Right now Snapshot::append builds a FileContent, calls isWritable()/unwritable() on it, and hands the bytes to replaceBytes. replace(const QByteArray&) also accepts any bytes, and the header only asks the caller to pass "a finished FileContent". replaceBytes does three things: it checks the read status, takes the FolderLock, and checks isCurrent. The free createEmpty(folder) does none of this. It only refuses to truncate. It cannot tell that the folder changed after the reading found no file.

I want the type system to enforce the "checked" promise. FileContent::finish will return a Result<CheckedContent>. Apart from an empty default-constructed one, CheckedContent can only be built by FileContent and Snapshot, so replace can take a CheckedContent and no other bytes can reach the file. appendedContent stops using the optional-plus-out-parameter form and returns Result<CheckedContent>. A failure carries its Outcome (Unencodable with the characters), and append just forwards it. WriteResult becomes Outcome across these signatures, so every caller of append, replace, makeEmpty and the old createEmpty has to be updated. EntryBlock becomes a class that keeps the LinkLine it was composed from. The writer can then check that the link line reads back as that target and summary. A block with a link line read or edited as text has no link, and it is written as typed.

To share the guard, I pull the status, lock and isCurrent sequence into a whileUnchanged template that runs a callable under the lock. replaceBytes and the new Snapshot::createEmpty both use it, so creation is also refused with ChangedOnDisk when something appeared since the reading. A snapshot with an empty file path now fails with ChangedOnDisk instead of writing somewhere undefined. When something already sits under the name (a file, a folder, a hidden entry), createEmpty should give AlreadyExists and leave it alone. That depends on file_replace::createEmptyFile still refusing to replace, which needs a check.

Tests should cover these cases:
- A block whose text can't be encoded gives Unencodable and leaves the file untouched.
- A lead byte before "<" or ">" or at the end of a line is caught.
- An append to a missing file still gives NoManagementFile.
- createEmpty on a Missing snapshot succeeds, but gives ChangedOnDisk or AlreadyExists once something is created in between.
- A held FolderLock yields the busy result.